Several test files drive QCoro tasks to completion in their own ways. One file has a private helper that rethrows failures. Others call QCoro::waitFor, which can hang. A task that fails or never finishes should make the test function fail right away with a readable message, through one shared helper every test file can use.

This test helper header already has `run`, which returns an `Outcome<T>` holding either a value or an exception_ptr, and `runVoid` for void tasks. Both spin the event loop with a timeout of 60000 ms by default and turn a timeout into a runtime_error. The auth store tests wrap these in a local `awaitTask` that rethrows. The stream and server transcript tests call `QCoro::waitFor` directly, and the comment on the old helper says that call would hang. I want one public `waitTask` next to `run`, with a value overload and a void overload. Each takes an optional timeout and rethrows a failure, so Qt Test aborts the function with the exception at once.

Qt Test reports a thrown exception but may not show its text. So before rethrowing I log `what()` through qWarning, which needs <QtGlobal>. Exceptions that do not derive from std::exception skip the log but still propagate, since the catch matches only std::exception. The value is moved out of the outcome. The call sites in the auth store, stream and server transcript tests need to switch over, and the server transcript test also needs to include this header.